The print command copies the six printer fields from the configuration into the drawing settings by hand, and the code that builds drawing settings from the configuration copies the same six. A printer field added or changed in one place can be missed in the other. There should be a single mapping that both use.

Today ApplyPrintSettings takes the window's current DrawingSettings and overwrites printerColourMode, printFrame, printerScaleX/Y and printerOriginX/Y from printMode, printBorder and the print scale and origin fields of Configuration. DrawingSettingsOf in the setup code makes exactly the same six assignments while building a full settings object. The copying is duplicated, and the two copies can drift apart. I can't just call DrawingSettingsOf here, because it also resets text factors, font flags and other fields that the window may hold with different values. Printing should touch only the printer part. So I am pulling those six assignments out into a function in cad_setup that fills in an existing DrawingSettings, calling it from DrawingSettingsOf, and calling it from the print command, which now needs to include cad_setup.h.

Behaviour should not change. A test should confirm that DrawingSettingsOf still carries the print fields, and that ApplyPrintSettings changes only those six while leaving non-printer settings, such as the text factors, as they were.